With `--behavioral`, the bench tool runs only the behavioural analyzer and drops the static one, so its results cannot be compared with a plain run. Behavioural mode should add its findings to the static ones, and the usage comment should say so.

Today `make_scanner` builds a single analyzer: the behavioural one when `behavioral` is set, otherwise the static one from `make_static_analyzer`. A behavioural bench run therefore reports none of the static findings. Its severities, rule ids and wall times describe a different scan from what the flag name implies. Alongside this, the rule matcher elsewhere is being changed to search a rule with keywords and at most 256 keyword hits only in line windows around those keywords. That makes static timings worth measuring in both modes, which is another reason for behavioural runs to include the static pass.

The fix is to always push the static analyzer first and append the behavioural one only when requested. The existing error return when `make_behavioral_analyzer(true)` fails stays as it is. The order matters so that, as the usage line will now say, static runs before behavioural, assuming `Scanner` runs analyzers in vector order. That still needs a look. A test or bench check should confirm that a behavioural run of a folder reports a superset of the static rule ids.